Operators cannot correct bad machine translations of chat lines, and browser users of the web translation form cannot say when a translation is wrong. A line translated badly keeps coming back the same way, whether it is served fresh or from the remembered answers. The operator wants to keep a file of corrected translations that the browser translation route honours. When the operator turns on LibreTranslate-style suggestions, the result page should also let a browser user propose a better translation. The operator can then review that proposal and adopt it.

Today Translate in this routes file reads the request through ReadTr, builds a FormState from the routes, text, code and detected language, and calls TranslateText with the router, the cache, the pair, the UTF-8 text and TextFormat::kChat. Nothing lets an operator override the answer. The result page only carries the plain form. TranslateText is now taking an optional corrections book and consults it before the cache and the engines. So the browser route has to pass options.corrections, the same way the API's Translate does. Otherwise corrections would apply to API callers but not to the form.

For suggestions, the result page offers a second form that posts to /suggest, but only when FormState.translation is non-empty. FormState is gaining translation, source and target. I fill them only when options.suggestions is on, the request comes from a browser, the text is not blank, the translation succeeded, and SplitRouteCode can break request.pair apart. The source and target are passed through ToLibreCode, so the hidden fields name the languages as /suggest expects. The suggested text is the UTF-8 translation, not the Windows-1252 result, because that form posts UTF-8. FormState holds views, so the strings it points at must be locals that outlive AsTyped. I move translation.text into such a local only after result has been built from it. Because FormState grows, every brace initialiser in this file needs the extra empty members: the early-return path in ReadTr and the main one.

A test should check three things. First, a corrected chat line comes back from the browser route with its kept spans intact. Second, the suggestion form appears only with suggestions on and for a browser request, with the hidden fields carrying the Libre codes. Third, a blank text, a failed translation and a non-browser request all produce no suggestion form.